The packed-column sizing tool offers only two flooding methods today, Eckert–Orvik and Kister–Orvik, and both read the flooding point off a chart of curves. Users want the Billet & Schultes method as a third choice. It computes loading and flooding from the packing's own constants and the gas viscosity, and it brings its own holdup and mass-transfer correlations. It matters because Billet & Schultes is a widely cited, chart-free basis. When a packing lacks the constants, the run should stop with a clear message for the user instead of producing numbers.

Right now TFloodingMethod assumes every method is chart-based. A Step gets a TFloodingState that holds only FP, Kf, Kp, the densities, the liquid viscosity, the fractions and the legacy flag. TCurveScratch keeps only the fit matrices and the trace between steps. The hydraulics loop always works out or reads Kp and Kf, and it always writes Kp. Billet & Schultes fits none of this. It needs the gas viscosity and the packing's own constants inside each step. It has no curve set and no wet packing factors, and it must carry its last state and its loading velocity out of the run so that holdup and the validity checks can use them.

I would rather widen the base interface with virtual hooks that default to the chart behaviour than write special cases keyed to the method index. UsesChart lets the caller skip Kf and Kp. NeedsGasViscosity makes the caller require and read the MvD field. Unavailable returns a user sentence when the packing lacks constants. Holdup is optional and falls back to the general LiquidHoldup. MassTransfer returns null, which means the default, Onda. I add muV and a TPackingNumbers pointer to the state. Both get defaults, so the existing aggregate initialisers still compile. TCurveScratch gains optional State and LoadingVelocity fields. A forward declaration of TMassTransferMethod lets the MassTransfer hook name the class before its definition further down the header. Eckert and Kister change nothing.

Some edge cases need care. muV stays at 0 for chart methods, so the gas-viscosity field must be read only when the method asks for it. A packing with Billet–Schultes flooding constants but no CL and CV should fall back to Onda, and the validity check notes this. Near FP = 0.4 the loading equation switches constants, so the two branches should be compared there. The registry needs the method at index 2 and the mass-transfer method appended to its list. Tests should pin down four things: an unavailable packing stops the run, Kf and Kp are not touched, muV reaches the step, and chart methods give the same results as before.